Integer fields in the host case JSON can accept an absurdly large positive number as a negative value. Something near the top of the unsigned 64-bit range comes out as a small negative id when it should be refused. Such values should fail with the usual "out of range" error.

Int in SectionReader checks that the value is an integer, reads it with get<long long>() and compares it against the bounds of int. The JSON library probably keeps a non-negative integer as an unsigned 64-bit number. When that number is above the signed 64-bit maximum, the signed read wraps it round to a negative value. A number just below 2^64 becomes something like -1 or -5, passes both bounds and comes back as a negative id. So the range check is being done on the wrong number.

I'll look at unsigned numbers first. If is_number_unsigned() holds and the value read as std::uint64_t is above int's maximum, I fail with the same "the integer is out of range" message. Only then do I read the value as std::int64_t for the existing bounds check. That needs <cstdint>. Negative inputs keep their current path. A test should refuse 18446744073709551615 and 2147483648, still accept 2147483647, and still check negative values against int's minimum.